Looking up one known file by its path goes wrong when the name ends in a dot or contains wildcard characters. When several files differ only in letter case, it can also return the wrong one. The details panel and the coming file commands need the exact file.

Today `LookUpFile` treats the path as a pattern for `ListMatchingFiles`, then takes the first entry whose name equals the file name ignoring A-Z case. Three things break. A name ending in a dot never matches, because `MatchesWildcard` reads a trailing dot as "no extension". Wildcards in the name pull in other files. And the listing is sorted by case-insensitive order, so among case-only twins the first one wins, not the one spelled. I'll declare `LookUpEntry` next to `ListMatchingFiles`. It splits the path at the last '/', resolves the name in its folder preferring the exact spelling, and stats that one entry. It falls back to a '\' split for old settings paths.

I'll also let a trailing-dot pattern find a name that is exactly its own spelling. The dialog should keep the exact path it shows, since the upper-case name alone is ambiguous. Tests should cover "plan." and a backslash path resolving to the lower-case file.